Start-up is slower than it needs to be because every log line the stores read gets split into freshly allocated byte arrays. Most of these fields are only parsed or decoded and then thrown away. The mail summary loader in particular pays for a copy of each field and for the field list growing one entry at a time. Lines should be split without copying the fields, and the result must stay the same for callers that still want owned byte arrays.

Today Data::splitLine drops a trailing newline, stops at the first NUL, and cuts the line at every '&'. It appends each piece as a new QByteArray, and for a null line it appends a single empty field. That costs one heap allocation per field, plus list reallocations as the list grows. The stores read tens of thousands of lines at start-up, and a reader such as DataEmailSummary::load only inspects the fields while the line buffer is still alive. So a splitter that returns QByteArrayView pieces pointing into the caller's buffer is enough for it. I'll put it in a private DataLine helper and count the separators first so the list is reserved once. The views are valid only while the buffer lives, which is why the caller owns that choice.

Rather than keep two splitting loops, I'll rebuild Data::splitLine on top of the view version, copying each view into a QByteArray. Its callers keep their contract, including appending after existing entries. percentDecode has to take a QByteArrayView so the email loader can decode straight from the views. Other users of percentDecode probably still compile through the implicit conversion, but that needs a check. The edge cases are a null line, a zero length, a trailing '\n', an embedded NUL and empty pieces between adjacent separators. The table test should run each case through both splitters, seed the list with an existing entry, and check that the pieces match.